Some tests put files where the product keeps only a few characters of a folder path. The PRINT table, for example, keeps 40 characters of a folder. When the system temporary folder has a long path, those folders get cut short and the tests fail. The tests need a temp folder with a short path wherever the temporary folder is.

Today TempFolder builds its folder with mkdtemp on a pattern under the temporary folder, so the path is as long as that folder's path plus the random suffix. On a machine whose temporary folder is deep, a fixture like the Workstation, which puts "data/reports" under its root, can pass the 40 characters the PRINT table keeps. The folder name stored in the table is then cut, and the test fails for reasons unrelated to what it checks.

I would rather not shorten every TempFolder or change the default constructor, because most tests do not care. Instead I add a tag-dispatched constructor that tries "/tmp/vx-XXXXXX" first. If mkdtemp fails there, for example because /tmp cannot be written, it falls back to the temporary folder with the same short suffix. It throws only if both fail. The destructor's clean-up stays the same. The Workstation fixture then uses this constructor for its root. Any test that stores a folder path in such a table should show the full path surviving.